When the database file can be read but not written, the screens still offer writing: users with full rights see Save, New, Delete and similar commands enabled, and the commands for saving or deleting their own searches are never switched off at all. Those commands can only fail. A database open for reading only should take every command that changes stored data away, the user's own saved searches included, and show full rights as read-only. Commands that change only what is in memory, such as starting a new search or adding to the working list, should stay usable.

Today `AccessRights::letter` returns the stored letter for the most specific screen/control match, and `applySecurity` skips any control whose letter is Full. Anything else is switched off if `isWriteCommand` says it writes, or if the rights name that control. `isWriteCommand` honours a `writeCommand` property when present. Otherwise it matches the object name against a pattern of writing names. It then answers false whenever a label mentions the user's own things, because saving one's own search was thought harmless at any rights level. Nothing here knows whether the database itself can be written, so a read-only file still looks fully writable to a user with F rights.

The fix is for the rights object to carry the database's read-only state. When it is set, `letter` reports ReadOnly wherever it would have reported Full. The existing checks then switch off shared writes with no change to how the letter is used. For the user's own data a yes/no answer from `isWriteCommand` is not enough. I need three answers: no write, a write to shared data, or a write to the user's own stored data. So I'm replacing it with `writeKind` returning a small enum. In `applySecurity`, a shared write is switched off when the letter isn't Full, and an own-data write is switched off only when the database is read-only. A control the rights name explicitly is still switched off when its letter isn't Full, as before.

Telling own-data writes from in-memory actions is the delicate part. A label mentioning own things used to mean "not a write", and it still must for things like a new search or adding to the working list, which store nothing. Only a Save or Delete (optionally prefixed by cmd, mnuFile or mnuEdit) whose label mentions a search is storing the user's search, so it counts as own data. The `writeCommand` property also needs a way to say "own", and I'll accept the string case-insensitively before falling back to its boolean value. While here, the name pattern lacks mnuFileDelete, so a "delete search" menu item was never recognised. I'm adding it.

I'm also adding `allowsWriting`: true only when the database isn't read-only and some stored right is Full, compared case-insensitively. The session can use it to explain why everything is greyed out, naming either the file or the user's rights. The session has to pass the database's read-only state into its rights after building them. The header needs the enum, the setter and getter, `allowsWriting` and the member. Any other caller of `isWriteCommand` still needs a look.

There are edge cases. With a read-only database a Full letter turns into R, not None. So `switchOff` disables rather than hides, which is right because the user may still see the data. An own-data command on a writable database with limited rights stays enabled, as it was. A toolbar Save whose tooltip talks about the current search is probably own data, and it must now be disabled on a read-only file.

A test should give everyone F on everything, check that `allowsWriting` flips to false once the database is marked read-only, and check that `letter` then reports R. It should then apply security to a fake search screen and pin down the exact disabled set. That set includes the shared writes, mnuFileSaveSearch, the new mnuFileDeleteSearch and the search Save. It must leave mnuFileNewSearch, find, details and edit-copy enabled.